The free-slot finder keeps showing free times and appointments from a previously loaded data directory when the current one has no directory or no file. Both lists should then be empty. When there is a file, both should reflect the same state of it.

Right now agdFTWin::loadFT hands the start texts to freeList->loadFT and the sort keys to apptList->loadList. Each of those probably reads the file on its own through readTFLi and readTeLi. In readTeLi, a failing loadOwn returns 0 before deleteAllRows is reached, and readTFLi probably does the same. So without a data directory or file, the old rows are never cleared and stay on screen. Reading twice also lets the two lists disagree if the file changes between the reads.

I could move the clearing in front of loadOwn, but that still leaves two reads. Instead, loadFT clears both lists itself. It reads only when tF, tF->file and a non-empty getDB() are all there. It fills both lists from one buffer through a new agdTFile method, rewinding between the free-interval pass and the appointment pass. Then it refreshes both lists and sets loaded either way. The shared read means splitting readTeLi and readTFLi into helpers that take a buffer. A test should pin down that switching to a directory without a file leaves both lists empty, and that with a file both lists match what they showed before.